Real formulas that are evaluated many times always run through the byte-code interpreter, even when they are straight-line. Hot formulas should move to native machine code after enough evaluations and give exactly the same results. This matters most for repeated evaluation workloads. Users can switch it off with TAMRIX_JIT=0 or tune it with TAMRIX_JIT_THRESHOLD.

In compile_front_end, a formula of type 2 (real) gets its pre-decoded fast form from build_real_fast_code. Nothing else marks it as a candidate for a faster tier, so every evaluation stays interpreted. The native tier counts evaluations per record through jit_countdown. A record whose countdown is zero is never counted, so something has to arm it when the formula is born. The natural place is right beside the fast-code step, where real formulas are already singled out. I call jit_prepare(record) there, and it sets the countdown only when the tier is enabled.

I don't try to filter by straight-line-ness here. jit_count_down makes a single translation attempt and then leaves a formula it can't take interpreted, so arming every real formula is harmless. If module_formula_added fails, destroy_record runs. It probably needs to call jit_release so the countdown and any native code are dropped, and I still need to check that. Tests should pin down that threshold 0 compiles on the first evaluation. They should also check that native results match the interpreter bit for bit, and that TAMRIX_JIT=0 leaves the countdown at zero.